Unpacking an archive into a folder only refuses the target when another user may rename inside the target itself. A folder higher up the path that is open to others can still redirect where files land. The unpacker should also refuse a target when any folder above it is open that way. It should work against the target's real path, with links resolved.

Today Run opens m_target directly with open(O_DIRECTORY), fstats it, and refuses only if the fstat fails or FileModes::OthersMayRename holds for that one folder. judge builds its path checks from QFileInfo(m_target).absoluteFilePath(), which may still contain links. The stage and aside folders are raw descriptors plus names (m_stageFd/m_stageName, m_asideFd/m_asideName), made with FolderWalk::MakePrivate and cleaned up with RemoveIfSame. So an ancestor another user can rename in is never judged. I'll open the target through a helper that walks the ancestors, reports a risk, and yields the link-free path. That path goes into a new m_realTarget, which judge uses instead.

The private folders become an owned PrivateFolder type (m_stage, m_aside). This replaces the fd-and-name pairs and the static FolderWalk helpers. The destructor resets them before closing m_targetFd. If the open fails, the result is UnsafeTarget when the risk is not ok, and errno's result otherwise. Tests should cover a 0755 target under a folder above it that is open to all, which must be refused. A group-writable target whose group belongs to another user must also be refused. A 1777 target still takes new folders.